The command line can't reach the fishing journal that the Biteclock window keeps. Users want to list their trips with each date's almanac, export them to CSV, and see how catches line up with predictions, moon phases and the fishing periods. This should read the window's own journal folder unless another folder is given.

Today the help text describes the almanac commands and places, and the Command variant holds DayCommand through IcalCommand plus help and version. Nothing in the CLI reads journal entries. I'm adding a "journal" command with list, export and stats actions, carried by one JournalCommand that has an Action enum. I prefer that to three separate variant members because all three share the folder and the location options. The default folder has to match the window's. So CliEnvironment gets a journalFolder callback. In main it sets the application name to "Biteclock" before asking JournalStore::defaultFolder, because the CLI binary has a different name and would otherwise resolve a different folder.

The help text has to state the constraints. List takes text, json or csv. Stats takes only text or json. Export needs --output, and "-" means stdout. The CSV export uses UTF-8, CR LF and a header row, and the file appears only once it is complete. Damaged entries are listed as damaged. Trip times like 06:00-10:00 and 6am-10am both parse. Stats groups with fewer than 5 trips are marked. Tests should pin down the format rejections, the CSV line ends, damaged entries, both time forms, and the under-5 marker.